When qel is started through PATH, or through a link in another folder such as a games package's /usr/games/qel, it does not find its data folder, because that folder lies beside the real executable. The data folder should be found however the program was launched.

Today main passes the result of qel::startup::arguments(argc, argv) straight to qel::mymain. Element 0 is then whatever the shell passed as argv[0]: a bare name when the program is found through PATH, or the link's own path when it is started through a symlink elsewhere. Whatever mymain derives the data folder from, it probably works from that first argument, so both cases point at the wrong directory. The fix is to overwrite args[0] with the resolved location of the running executable, from qel::startup::executablePath, before calling mymain. I do this in main, not in mymain, so that mymain's contract stays "argument 0 is where the executable lives". I guard with !args.empty() because argv can legitimately be empty.

Where there is no /proc, executablePath presumably throws std::runtime_error. I catch that and keep the original argv[0], since it is the best remaining guess and the behaviour stays no worse than now. That needs <stdexcept>, <string> and <vector>. I still need to check that executablePath resolves symlinks to the real file, not the link. A test should start the program through PATH and through a link in another folder, and confirm the data folder is found beside the real binary both ways.